A save in place must wait for any save of the same file that is still running. Today that only works when the other save uses the same name. If it goes through another hard link of the file, its locked journal is skipped and our save goes ahead. When journals under several names disagree, a running save can also be outranked by one that was merely restored or left alone.

Separately, a save stopped by a journal in the way always reports the same generic reason and no path. The user should learn which journal blocks the save and whether it is another user's or their own but writable by others.

Today `settle` handles a journal whose lock is held elsewhere (`Found::Busy`) by returning Busy only when the journal is under the file's own name. Under another name it returns None, so a running save through a hard link is treated as no save at all, and `saveInPlace` carries on beside it. The reason for that shortcut is clear: a busy journal under another name may belong to a different file that merely shares a cut or hashed name stem. The code only checks the header's device and inode later, in the Held path, after the file has been opened. That is why busy ones were dropped.

The fix is to make the same identity check in the Busy case. Since I need it twice, I'll pull the header check into a small helper, `namesFile`. It reads `SaveJournal::kHeaderSize` bytes, decodes the identity, and compares device and inode against a `PathInfo`. The Held path keeps using it with the opened file's info. In the Busy path nothing is open yet, so I'll take the info from `queryPath(path, info)`.

If the query or the read fails, the answer stays None, as before. I still need to confirm that `SaveJournalFile::read` works on a handle whose `open` reported Busy. That is probably a shared, non-exclusive hold, but it deserves a look. I'm deliberately not trusting the birth time here. Device and inode are what the Held path already compares for other names.

The second problem is ranking. `recover` merges the outcomes of the own name and the other names through `severity`. Busy currently ranks lowest above None, so a Restored or LeftUnchanged from one name would mask a running save found under another. A save in place has to wait in that case whatever else happened. So Busy moves above Restored and LeftUnchanged, while Ignored and Failed stay on top. Those two stop the save anyway and carry their own, more specific reasons. I'll put that rationale in a comment beside `severity`.

Third, the error itself. `saveInPlace` maps Ignored to a bare `FileStep::ForeignJournal` with no path, even when the journal was this user's own but writable by others and has just been removed. I'll give `settle` and `recoverInterruptedSave` an optional `FileError*` that defaults to nullptr, so existing callers don't change. At the point where a journal is ignored, it gets filled with `UntrustedJournal` or `ForeignJournal` and the journal's path. The own-name call in `recover` passes the pointer through. Whether the calls for other names should pass it too needs a look at the loop. The header comment gets a sentence on what `*ignored` holds. `saveInPlace` then reports that error directly.

Tests should pin down several things. One test covers a killed save through a second hard link whose journal is locked elsewhere: our save must fail with `SaveRunning` and leave the file as it was. The existing pending-journal test can loop over the same name and another name to cover this. Another test, run as root, plants a journal in a sticky shared folder and saves as an unprivileged user, in two cases. If the journal belongs to another user, the step is `ForeignJournal`, the journal stays byte for byte, and the next open reports Ignored. If the journal is the user's own but group-writable, the step is `UntrustedJournal`, the journal is gone, and the next open finds None. In both cases the described error must contain the journal's path and the document must be unchanged.